The shared test helpers use inconsistent names and locations. The file-reading helper is called `read_bytes`, and some test-only helpers sit outside the support folder. This makes tests harder to read and find. The helpers should have consistent, descriptive names, and every test should use them uniformly, including the display-loss test.

The display-loss test reads the saved config.json before killing the X server. It checks that the contents are non-empty, then compares the file again after the program exits with status 1. Both reads go through `read_bytes`. The helper returns the whole file as a std::string, and every caller treats it as file text for comparison or for `parse_config`. So I'm renaming it to `read_file`, which says what it does. The test-only log capture and task runner headers are moving under support/ in the same sweep.

This is a rename, not a behaviour change. The test must still catch a config file that is rewritten or truncated on exit, so both comparisons need to keep reading the same path. I'm not adding a compatibility alias. Leaving the old name in place would keep the inconsistency alive. Instead, every `using testing::read_bytes` across the unit, startup and fault tests has to be updated, and I should check that nothing else still calls the old name. `write_bytes` probably stays as it is for now.